The cancellable sleep that takes a CancellationToken sets up its wake sources (the timer and the token callback) from inside the arm callback given to suspend_until. The suspension primitive's contract is being tightened: once the waiter is handed out, the sleeper may resume on another worker and free its frame, so arm must not reach into that frame. The sleep needs to follow that rule. Separately, if the operation is cancelled before the waiter is stored, the sleep currently resumes as if nothing went wrong and loses the aborted error. The sleep should report that cancellation.

Today `sleep_for(duration, token)` builds the timer and a shared `SleepRace`. Its `arm` lambda captures everything by reference. Inside it, it registers `token.on_cancel`, writes `registration` back into the frame, starts `timer.async_wait`, and only then stores the waiter under the race's mutex. If the race has already fired, it calls `w.complete()` instead. The ordering keeps frame access ahead of the store, and `r` is a local copy of the shared_ptr, so the state stays alive. But the design leans on a subtle property: `arm` itself is a named object in the coroutine frame, invoked by reference, and it writes into that frame. The tightened `suspend_until` contract now takes `const Arm&`, invokes a copy on the initiating stack, and asks that every other wake source be set up before suspending and not inside `arm`.

The second problem is in the early-fire path. `SleepRace::fire` takes an `exception_ptr` but only passes it to the waiter it found. When `disarm` fires with `detail::aborted()` before the waiter is stored, the outcome becomes Cancelled and the error is dropped. The old `arm` then completes with no error, so an operation-cancelled sleep is indistinguishable from a token-cancelled one. That is a real window, because `suspend_until` installs the cancellation slot before calling `arm`.

My plan is to move `timer.async_wait` and `token.on_cancel` out to the coroutine body before `suspend_until`. Each handler captures `race` by value. `registration` becomes a const local instead of a by-reference write. `SleepRace` gains a stored `error` that `fire` records. It also gets a `publish(Waiter)` method that either stores the waiter or completes it at once with the recorded error. `arm` shrinks to capturing `race` by value and calling `publish`, so after the store nothing in the frame is touched, and the copied closure keeps the race alive. I prefer this to keeping setup inside `arm` with a local copy: the contract explicitly forbids it, and the other awaitables get the same capture-by-value fix. An already-cancelled token whose callback runs synchronously inside `on_cancel` simply marks the race, and `publish` resumes right away.

Tests should cover three cases. A sleep whose operation is cancelled concurrently with initiation must surface aborted rather than return normally. Token cancellation and expiry must still yield their respective outcomes. And a stress run should start many sleeps on a multi-threaded pool while another thread cancels tokens, ideally under a sanitizer, to catch any use of a freed frame.